The planetarium cannot yet find narration sounds. The settings file names a narration source folder, and that folder holds a BASIC.TXT index that maps section names like "North" to WAV paths, often written with Windows backslashes. We need to resolve the narration folder from settings and look up a sound file by section name, so spoken narration can be played on this platform.

The paths module already resolves the settings file and the user folders from the XDG variables, and it has a bare-settings copy that can live under the config directory. It has nothing for narration, though. I want two helpers: one that reads the source key from the [Tavilo Pro v7] section and returns the narration folder, and one that opens the folder's BASIC.TXT and returns the WAV for a given section. A relative source such as "voice" is resolved against the data directory. An absolute one is used as given, with any trailing slash dropped, so "/srv/v/" becomes "/srv/v". When the bare-name settings copy exists, it should win over the data-directory copy. That matches how the settings path lookup probably already ranks them, so I should reuse that lookup and not parse both files myself.

The sound lookup turns backslashes into slashes and strips a leading separator, so "\en\north.wav" becomes folder + "/en/north.wav". Section names match without regard to case, which means "South" finds "[south]". An empty WAV value, a missing section, and a missing folder or index all give an empty string, never an error. I'll put the lookup in a small narration index unit next to paths. The test should pin down each of these cases, including the folder changing once the bare-name settings file shows up.